When a price alert fires, the desktop notification and status text say which matches dropped, but the match's chart says nothing. Users who open that chart should see the alert marked on it. The mark should appear only on charts of the matches that actually triggered.

The window test already drives a refresh in which two matches fall by 20 % or more. It waits for the single notification and checks its summary, "2 matches fell 20 % or more". After that it only moves the current index and minimizes the form. Nothing checks that a chart learns about an alert. The work is to carry each triggered alert into the chart data of its own match, probably keyed by row. The charts are opened through form->charts->open with a row taken from form->board->rowOfKey.

The test needs to pin down both directions. The chart of match "7", one of the fallers, should hold exactly one alert in data().alerts. The chart of match "1" should hold none, so alerts do not leak to every open chart. Opening the charts after the notification covers the case where an alert fires before its chart exists. The charts therefore probably have to take alerts kept elsewhere rather than receive them only while open. The test file needs the chartwindow and chartwindows headers.

Separately, the refresh benchmark currently waits a fixed settle(500) after the first load. That may not be enough if the first load now leaves more work on its thread. I will instead loop settle(200) until process CPU time grows by less than 5 ms.